In the search window, clicking a column caption sorts the results, but the arrow on that caption points down after an ascending sort. The main window's sort buttons point up for ascending. The search window should match them so users read the sort direction the same way everywhere.

Right now on_header_click flips sort_ascending when the same column is clicked again, or resets it to true for a new column. It then walks every header and calls setArrowDir on each one. The sorted column gets FALSE when ascending and TRUE when descending, and every other column gets MAYBE, which clears its arrow. The mapping is simply backwards compared with the main window's convention, which the comment I am adding describes as up for ascending. So I only need to swap the two values: TRUE for ascending, FALSE for descending.

The sorting itself, sort_found, the column bounds check, and the MAYBE for the other columns all stay as they are. I could compute the value from sort_ascending directly, but keeping the explicit ternary reads more clearly beside MAYBE. A test should click one column twice and check that the arrow is up after the first click and down after the second, and that switching to another column resets it to up and clears the arrow on the old one.